The test handler that records engine callbacks only logs which callback ran. It cannot show what the application reported while that callback was running. We want tests to check two things. During onEnterBackground, onEnterForeground, onBecomeActive and onResignActive, which application state does a handler observe? During onTick, what does the application's last tick time read? Handlers use these values, so a change in when the engine updates its state or its clock relative to the callback should fail a test rather than go unnoticed.

Today the recording handler ignores the app pointer in its life-cycle overrides and in onTick. Each of those calls only pushes its name into the journal, and onTick also stores the step and hands autoreleaseOnTick to the current autorelease pool. Tests can therefore assert the order of calls but not the application's observable condition during them. For a handler, the meaningful question is whether getApplicationState() already reflects the transition when it is notified, and whether getLastTickTime() already includes the current tick when onTick runs.

I'll take the app parameter in those overrides and sample it inside the callback. A small helper, recordLifeCycle, records the name and then stores app->getApplicationState() in a public stateSeen field. onTick stores app->getLastTickTime() in tickTimeSeen. Sampling during the call is the point: reading the state after dispatch returns would only show the final value, not what the handler saw. onDestroy and onOrientationChanged stay plain records, since the state question is about the four life-cycle transitions.

The fields need defaults that no real reading produces, so a test can tell "never called" from "called". I'll use -1.0 for the tick time and APP_STATE cast from -1 for the state. That assumes -1 is not a valid enumerator, which I should confirm. Tests should pin down that each transition reports the expected state at notification time. They should also check that tickTimeSeen after a tick matches what initializeTime or the clock predicts, probably compared against getLastTickTime() after the call.